The main window carries six public action methods whose only job is to open one of the maker's web pages: the home page, support, data files, the stat book, the user manual and the workbook. Each is declared in the header, defined in the source and registered by name, so adding or changing a web link means touching three places. There is also an odd underscore-prefixed handler name for the stat output interpretation guide. I want these menu items to keep behaving the same for users while the class loses the boilerplate and the naming becomes consistent.

Today AddMenuHandlers builds a static table of item names paired with MainWindow member function pointers. It loops over that table and hands each pair to bar->AddMenuHandler inside a lambda that calls the member. Six of those members, HelpPelloraWeb_Action, HelpSupport_Action, DataWeb_Action, DocStatBook_Action, DocumentationUserManual_Action and DocumentationSt_Action, have bodies that are identical apart from the page they open. Each calls OpenMakerPage with one QString, one of MakerHomePage, MakerSupportPage, MakerDataFilesPage, MakerStatBookPage, MakerUserManual or MakerWorkbook, and returns true. They touch no state on the window, so they do not need to be members at all.

The cost is in upkeep rather than behaviour. Every new web link takes a header declaration, a definition and a table row, and all three must stay in step. I want a web link to be a single row that pairs a menu item name with the page it opens. So I am adding a second small table in AddMenuHandlers whose entries hold an item name and a pointer to the page QString. The handler for each entry is a lambda that captures only that pointer, calls OpenMakerPage on it and returns true, which matches what the old members returned.

The code suggests another route: keep the single registration table and give it an optional page field next to the member pointer. That mixes two kinds of entry in one struct and needs a branch in the loop. Two plain tables with two plain loops read more clearly. I store a pointer to the QString rather than a copy on purpose. The page constants are probably namespace-scope statics. Copying them into a function-local static array would tie its initialisation to theirs, whereas taking their addresses is fine and avoids the copy. The lambda captures the pointer by value, so nothing dangles after AddMenuHandlers returns, as long as the constants live for the whole program. That is worth checking where they are defined. The lambda no longer captures this, because it has no use for it.

Order of registration moves. HelpPelloraWeb used to sit among the File items, and it and the other web items are now registered after everything else. Whether AddMenuHandler cares about order, or about a name being registered twice, still needs a look. No name appears in both tables, so duplicates should not arise.

While I am here I am renaming _helpStatOutputInterpretationGuide_Action to StatOutputInterpretationGuide_Action. The item-name string stays "helpStatOutputInterpretationGuide", and the existing comment says the menu facility matches it case-insensitively to HelpStatOutputInterpretationGuide, so only the C++ name changes. The header must drop the six declarations and the old guide name and gain the new one. Anything else in the project that calls those methods directly, such as tests, other windows or scripting glue, also needs to be searched for and updated, since the methods disappear.

A test should trigger each of the six menu items by name and assert that OpenMakerPage receives the matching URL, with each one checked so that two pages cannot end up swapped. It should confirm each handler returns true. It should also check that HelpStatOutputInterpretationGuide still reaches ShowStatGuide through the case-insensitive match.